In the simulated LAN, wlan0's peer sits on the same wired LAN as eth0. So when link mode bridges eth0 and the access point's wlan0 into br0, broadcasts loop forever. A station also gets its lease from the LAN's server. The radio should be a network of its own, with its own DHCP server and gateway.

Today the header describes the simulated LAN as eth0, usb0 and wlan0 as veth ends in the test's namespace, plus br0 and a gateway with udhcpd and chronyd on the LAN side. From the station test's old expectation of a 192.168.1. lease, wlan0's peer is on that same wired LAN. That is why a bridge holding both eth0 and wlan0 closes a loop: a broadcast leaves one port, comes back in the other and circles without end. A real radio joins an access point's network, not the cable's. The fix is to give wlan0's peer its own network, with its own udhcpd and a gateway at 192.168.50.1. I am not moving wlan0 into br0 by default, because the test has to put the ports together the way link mode does.

The header needs the new address as LanProcess::kAirGateway, next to kGateway and kBridgeAddress. It also needs an out-of-line definition in the source file. The lan script itself probably changes too and needs a look. Two tests should pin this down. First, bridge eth0 and wlan0, send a few broadcast arpings, and wait until br0's rx_packets stops changing. Second, check that a station's lease now falls in 192.168.50.